If the pedal is unplugged partway through `effect upload`, the command probably reports only a generic "Upload Failed" or the last dialog text, not the link's actual I/O error. It should report the real I/O fault and exit with the matching failure status, so scripts can tell a lost link apart from a refused upload.

Right now the effect command works out why an upload failed after the fact. It counts the dialog messages before the upload, and if the status is not "Upload OK" it uses the newest dialog message or the status line. It picks exit_usage when the status is empty and a dialog was shown, and exit_failed otherwise. When a send fails, `upload_catalogue_effect` just returns, so the link's own failure is dropped. A mid-upload unplug therefore ends up as whatever the status line or a dialog happened to say.

I'd rather have `EffectUpload` record why it stopped as each early return happens. The empty selection, a link that refuses writers, a "No" to the confirm, an oversized or unclean image and a failed bypass or image send each need a cause. A link failure should take precedence over my own fallback text, and the first failure should win. Both `failure` and `m_link.last_failure` must be cleared at the start of each click so a stale error is not reported. The command then fails from `upload.failure`. The pedal's non-OK answer is not a failure, so it still goes through the status path. A test should simulate an unplug after 200 with `--yes`. It should expect exit code 3 and "General IO error" on stderr, with its last two columns left empty.